Compile-time constants in this allocation test use the k-prefixed camel-case style (for example kKeptSizes), and the same style shows up in other files. The project's names for constants should follow one convention, upper snake case, so that constants read alike everywhere and new code has one clear pattern to copy. Behaviour must not change.

This test file has one file-scope constant, kKeptSizes, set to 64. It sizes gSizes, the array that records the sizes of the first allocations counted while gCounting is on. The same constant bounds the write in Allocate and the check loop in EachShiftAllocatesOneQueueNodePerQueuedRecord, which compares each kept size with the expected node size and stops at the smaller of n and the constant. The name is the only problem. It follows the k-prefix style, and the project is moving constants to upper snake case. Other files are getting the same rename, such as the batch-size and font-size limits and the noise-test seed.

I am renaming it to KEPT_SIZES and updating all three uses together: the array bound, the guard in Allocate, and the std::min<long> bound in the test. Leaving any of them out would break the build. The value stays 64, and the guard stays a strict less-than, so nothing written past the array changes. There is nothing new to test. The existing allocation test still passing, with no stale references left in this file, is enough.